Loading the PF grid holds far more of the archive than it uses. For every municipality file it reads, it keeps the whole file in memory and indexes every record. Yet only the job's own fiducial points, the "PF…" rows with usable coordinates, are ever looked up. With large province archives this wastes memory and indexing time on records nobody asks for.

Only the records that match the job's points should be kept. The answers must not change: a key still resolves to its first record in file order, and a key the job does not have still finds no match.

Today `loadPfGrid` builds the `PfComparison` first and then calls `fiducialRows`. That function scans the point list in parallel parts, collecting the rows whose name passes `isPfName` and that have usable coordinates, then joins the parts in order. The comparison opens an archive snapshot per municipality file, and that snapshot indexes every line of the file. Nothing tells the snapshot which keys will be asked for, so it cannot drop anything. The job knows these keys before any file is opened, because they are simply the parsed names of the fiducial rows.

I will collect each row's key in the same parallel pass that finds the row, calling `Scomponi_nome_pf` on the name while it is already in hand. I could instead run a second, serial loop over the finished row list, but that would read every name again. Keeping rows and keys as two parallel vectors, merged part by part in the same order, keeps `keys[i]` tied to `rows[i]`. The keys then go into the wanted-key set, which is handed to `PfComparison` and from there to every snapshot. The snapshot keeps only lines whose key is wanted, so `length()` now has to come from the read itself rather than from the kept bytes.

Order and lifetimes need care. The comparison must now be built after the rows are found, and the wanted set is declared before it, so it outlives the comparison as the comparison requires. Only `keys` is moved out of the fiducial struct, so taking `rows` by reference into it is still valid afterwards. The wanted set views the keys' parts rather than copying them, and those keys probably view the point names. So the point list must outlive loading too, which it does as the caller's argument, though that should be checked. Repeated point names put duplicate keys into the set; its constructor already treats equal keys as one entry. I still need to confirm that every name passed to `prepare` or looked up comes from these same rows, because a point outside them would now get NoMatch.

A test should load a grid against an archive that holds unrelated records and a key repeated within one file. It should then check that the comparisons equal those the full index gave: the first record in file order, NoMatch for absent points, and the file length reported as before. Another test should split the job across several parts and confirm that keys line up with rows after merging.